Filtering in the resonant pass filter, saturation and distortion effects runs each stereo channel's biquad cascade separately, one scalar sample at a time. Over a stretch where the knobs hold still, both channels share the same coefficients, so the filtering costs roughly twice what it needs to. I want those held-still stretches to filter both channels together for about the cost of one, producing the same output as the per-sample path. Sweeping knobs and mono use must keep working exactly as they do now. Audio callbacks should get cheaper without changing the sound.

Today every stage's processSample runs a transposed direct-form recurrence on one channel. Callers loop over the stages of `cascades[channel & 1]`, `lowShelf[channel]`, or the distortion's filter pairs for each sample and channel. The stages inside a cascade are serial, so they can't be vectorised against each other. The two channels, though, are independent recurrences, and when the design is fixed for a stretch they run the same arithmetic on different data. That fits SIMD lanes well. I'll add a static template on BiquadStage that takes pointers to one or two `std::array<BiquadStage, numStages>` cascades. It reads the coefficients once from the first cascade, broadcasts them, and loads each cascade's two state words into its own lane. It then runs exactly processSample's three lines per stage on a `juce::dsp::SIMDRegister<float>`, and writes the states back per lane at the end.

Input has to be interleaved into lanes, so I'll transpose through an aligned scratch buffer in blocks of 64. The final partial block is bounded by `min`. Each block is read completely before it is written, so `in` and `out` may alias. With one channel, the spare lanes stay zero-filled and harmless. I still need to confirm that `alignas(16)` matches the register size `fromRawArray` expects on every target we build for. Only the first cascade's coefficients are used, so the caller must guarantee the designs match stage for stage.

The callers change shape to fit. ResonantPassFilter splits its smoother stepping into `step` and its bare filtering into `runCascade`, and uses the lane path only when neither knob sweeps and the smoothers already rest at the targets. Saturation's shelf becomes a one-stage array, and distortion regroups its filters into arrays of stages. A test should compare the lane path against per-sample processSample on both channels, across block boundaries and odd counts, including mono. It should also check that the states carried afterwards match, within a tiny tolerance in case FMA contraction differs.